Some MP3 files carry junk between frames, such as a stray byte run that happens to look like a frame header of another sample rate or channel count. libmpg123 decodes that fake frame, and our decoder then rejects the whole file with "changes from N channels at R Hz to … midway", even though the real audio never changes format. Such files should decode: a frame or two of another format amid the stream should be dropped like the junk it is. A format that persists for longer is still a real mid-stream change and should keep failing with the same message.

Today `Mp3Decoder::Read` calls `mpg123_read` in a loop. When the result is `MPG123_NEW_FORMAT`, it asks `mpg123_getformat` for the rate and channels and fails at once if either differs from `rate_` and `channels_`. Any other result besides OK and DONE is a decode error. Otherwise it checks that `done` is a whole number of sample frames and returns as soon as bytes arrive or the stream ends. A single junk header that libmpg123 takes for a frame in another format is therefore enough to abort the file.

Failing at the first format change is the cause. I want the decision to wait until I see how long the other format lasts. I'll move the format handling into a private `TakeFormat` helper. If the new format matches our own, it clears a stray flag. Otherwise it marks the decoder as stray, records the stray rate and channel count, and zeroes a counter, unless we were already stray in that same format. While stray, `Read` adds the decoded frames to the counter, using the stray channel count to convert bytes to frames, and does not hand them to the caller. `*frames` stays 0, so the loop reads again into the same buffer. Once the counter passes `kMostStrayFrames`, set at 2 × 1152, which is probably two MPEG-1 Layer III frames' worth of samples, it fails with the existing message, now naming the stray rate and channels. Reopening the stream, or skipping bytes by hand, would duplicate what libmpg123 already does. Counting the stray output keeps the library's own resync behaviour.

There are some edge cases to respect. The bytes a read returns are counted under the state from before that call's format change, so `TakeFormat` runs after counting. The partial-frame check applies only in our own format, because a stray mono frame can leave a byte count that is not a whole number of stereo frames. Integer division handles that case. The buffer is sized in our own frame bytes and `mpg123_read` is given that byte count, so a stray format with more channels still fits. If the stream ends while stray, DONE returns OK with zero frames and the stray tail is simply dropped. A return to our own format clears the stray flag, and any later stray run starts its count from zero.

The header needs the new private members and the helper. The comment on `Read` should also say that a frame or two of another format is dropped. Callers that rely on `rate()` and `channels()` staying fixed are unaffected, since those never change.

A test should decode a file with one injected frame of another rate or channel count. It should succeed, and the output should contain none of that frame. A second test should check that a longer run in another format fails with the "changes from … midway" message. A third should check that two separate short stray runs, split by normal audio, do not add up to a failure.